The VST entry point is hard-wired to construct one concrete effect class, so the shared entry code can only ever build that single plugin. It should create whichever effect the module is built for, so the same entry code can serve other plugins without per-plugin edits.

Right now VSTPluginMain locks EntryMutex, then allocates a BraskoKorvala directly with new (std::nothrow), which means this entry file depends on the plugin's own header and can't be reused by another effect. The fix is to stop naming the concrete class: the entry point should hold an IEffectVST pointer and get the instance from a factory function, CreatePluginEffect(hostCallback), declared in vst/PluginFactory.h. Each plugin then supplies its own definition. I'd prefer this over a macro or a template parameter because it keeps the entry file plain and gives a clear link-time error if a plugin forgets the factory. With placement of new moved out, the <new> include goes too.

The existing contract still has to hold: nothing may unwind into the host, and failure means null. The try/catch already covers exceptions, but the factory should also return null rather than throw when allocation fails, so each plugin's CreatePluginEffect probably still uses nothrow new. The code after construction presumably calls into the object to get its AEffect, so IEffectVST needs to expose that, and BraskoKorvala must derive from it and provide its factory definition. A test should check that the entry point returns a valid AEffect for the built plugin and null when the factory returns null or throws.